The tab tour used for measurements always ends back on the dashboard. That makes it impossible to measure a client left idle on another tab, such as the research tab. The tour should be able to end on a chosen tab, still visiting all four first, so idle cost can be compared per tab.

Today showEachTabOnce schedules four single-shot timers, 250 ms apart. Each calls setCurrentIndex(i % 4), so the fourth step always lands on index 0, the dashboard. The benchmark side now wants pairs of clients, one left on the dashboard and one on the research tab, with idle CPU measured after the tour. So the last step must be selectable from outside. The obvious channel is another environment variable next to VELMAR_SHOW_EACH_TAB, which the bench already sets per child. I read VELMAR_FINAL_TAB with qEnvironmentVariableIntValue. When it is unset that yields 0, so the current behaviour of ending on the dashboard stays the default.

I clamp the value to 0..3 so that a bad value can never select a missing page. Steps 1 to 3 still visit indices 1, 2 and 3, so every tab is built and painted even when the final tab is one of them. I capture last by value in the lambda. A test should check two things: with the variable unset, the tour ends on index 0; with it set to 3 or to an out-of-range value, it ends on the clamped index.